The socket dump behind the connections list asks the kernel for IPv4 sockets only. As a result, the connection tables and the connections monitor never show IPv6 TCP or UDP endpoints, and programs that talk over IPv6 simply do not appear. The dump should be able to list IPv6 sockets as well, with their full 128-bit local and remote addresses and ports. For link-local addresses it should also report the interface the socket belongs to, so those addresses can be given a scope. IPv4 results must stay exactly as they are.

Today DumpInetSockets always fills sdiag_family with AF_INET. It drops any reply whose idiag_family is not AF_INET. For each socket it copies only the first 32-bit word of idiag_src and idiag_dst into localAddr and remoteAddr. For IPv6 that word would be only the first quarter of the address, so narrowing the family is what keeps the result right now, and widening it has to come with copying the whole array.

I'll make the family a parameter in front of the protocol, put it in the request, and filter replies on it instead of on AF_INET. When the family is AF_INET6, I'll memcpy idiag_src and idiag_dst into new 16-byte fields on InetSocket, localAddr6 and remoteAddr6, and keep idiag_if as interface. The IPv4 branch stays exactly as it is. Ports, state and inode are family-independent and keep their present handling. I'm giving the caller one dump per family rather than a dump of both at once. That is the simpler design: the netlink request names a single family, and the callers want to keep their v4 and v6 tables apart anyway. I'll also need std::memcpy, so <cstring> is probably needed in this file.

Other code has to follow. The InetSocket header needs the new fields. Every existing caller needs the new first argument; the Collect in the table code will default it to AF_INET. Turning interface into a scope ID is the caller's job, and only for link-local addresses. A test should check three things: an IPv6 loopback listener comes back with its full ::1 address and port; IPv4 results keep the same addresses as before; and a family-AF_INET6 dump never returns AF_INET entries.